Port choice and the "write address dialog is open" state currently sit on the link, and the display-item command looks at them there. These are UI/session concerns. They should be owned by the panel context instead. Choosing a display item must still do nothing while the write-address dialog is open or no port has been chosen. Reading the identity must respect the chosen port.

Right now ChooseDisplayItem opens with a guard. It returns NotNow when link.writeAddressDialogVisible() is true or when the local portChosen helper says no port was chosen. That helper treats a nonzero portChoice or a port text that differs from PortChoiceText(0) as chosen. So the operation layer reaches into Link for panel state. Since the port choice and the dialog flag are moving onto the panel context, I'll drop that guard and helper from display_items. The check goes into DeviceMenuPanel::chooseDisplayItem, which will return before scheduling anything if context_.writeAddressDialogVisible is set or context_.portChoice.isPortChosen() is false. Gating in the panel also means no runner job starts at all, rather than one that returns early.

ReadIdentity now also needs the PortChoice. I'll capture it by reference next to the link, and ReadIdentity's signature has to change to match. Some callers probably still use Link::writeAddressDialogVisible and need a look.

The test should pin down two cases. First, activating an item while the dialog is open writes nothing. Second, after the dialog is closed but with no port chosen yet (setPortChoiceQuietly(0)), activating an item still leaves port->writes empty.